The expression lexer, parser and built-in function code does not follow the project's formatting style. Many lines run past the column limit, and several functions cram a whole body onto one line, such as single-line `if` blocks with an argument check and a return, or a `throw` tacked onto the end of a long condition. Sibling sources (the Variant code, the engine, the test setup) are being brought into line at the same time. This file should match them with no change in behavior, so that diffs stay readable and style checks pass.

Right now the lexer, the parser's call-argument loop and `CallBuiltin` contain many compressed one-liners. Each built-in like FORMATFLOAT, LENGTH, UPPERCASE, TRIM, INTTOSTR, FLOATTOSTR, DATETOSTR, DATE, NOW and TRUNC is written as `if (f == "X") { NeedArgs(n, k); return ...; }` on one line. Some of those go well past the column limit. Others are short enough but still pack two statements into one line. The error throws in STRTOFLOAT, STRTOINT and ROUND sit on the same line as their conditions, and those lines are long too.

The need is purely stylistic. The rest of the tree is getting the same treatment: case labels split onto their own lines, long calls wrapped, trailing comments realigned with two spaces. This file has to look as if the formatter ran over it, otherwise it stands out and its next real edit gets buried in reformatting noise. I'll format it the way the formatter would: braces expanded so each statement is on its own line, long conditions broken after `&&`, and the continuation of a long string concatenation aligned under the first operand. ROUND's ternary return breaks before `:` so the two branches line up.

I'm choosing to expand the compact blocks into multi-line braces instead of keeping them on one line where they would fit. That's what a column-limit-driven formatter does once short blocks on a single line aren't allowed, and doing it by hand for only some of them would leave the file inconsistent. Single-statement `if` bodies that only throw stay unbraced, as in STRTOFLOAT and STRTOINT. The throw just moves to its own indented line, which matches how the other files handle `if ... throw`.

The edge to watch is semantics. None of these edits may change control flow. In the parser's argument loop, the `{ Advance(); continue; }` block must stay a braced block. If it lost its braces during the split, the `continue` would run unconditionally and `break` would become unreachable. The same goes for each built-in: `NeedArgs` must stay inside the branch so that it only runs for that function name. The lexer's End token return must keep assigning the type before returning. Message strings such as "ROUND: 1 or 2 arguments expected", "is not a valid floating point value" and the unexpected-character text have to stay byte-for-byte identical. The split concatenation still has to produce the same text with the same `i_ + 1` position.

Nothing else in this file needs to change. No names, signatures or logic move. The companion files are handled separately with the same style, and I won't touch their behavior either. Probably a formatter config already exists or is being added alongside, and it's worth checking that the result matches what it would produce so a later run is a no-op.

Tests should show nothing changed. The existing expression tests, covering function calls with several comma-separated arguments, the argument-count errors for each built-in, ROUND with one and two arguments, number lexing with a decimal point, and the unexpected-character error message and position, should all pass unchanged. If the formatter can run in check mode, that is the other thing worth pinning down: it should report no differences for this file.